The people-store contract tests only run against the folder-based store. A database-backed people store now exists, and nothing checks that it behaves the same way: employees added by many programs at once should all arrive, and no card should be duplicated. Run the same contract against the database store as well, giving each test its own office database on the test program's server. The database store does not keep administrators yet, so the administrator checks should keep running only against the folder store until it does.

The contract suite is parameterised over a StoreKind. A StoreKind carries a name, a factory for the people store and a factory for the admin store. Today only kFolder is instantiated. The parameters are meant to run one contract against every backend, so the database store should simply be a second value. I can build it with CPgPeopleStore, pointed at test::PgOfficeFor(runtime.DataDir()) and given runtime.LockWait(). That way each test's data directory maps to a database of its own and tests don't share rows.

The admin test is the awkward part. The database store has no administrators yet, so its admins factory is nullptr. If the admin test stays in PeopleStoreContract, calling GetParam().admins on the database kind would call an empty factory. I could skip inside the test when admins is null, but that hides the gap as a pass-or-skip in every run. A separate AdminStoreContract fixture is cleaner. It derives from PeopleStoreContract so it keeps the helpers, and it is instantiated only with kFolder. Once the database store gains administrators, it just joins that list. Both suites can share the "Stores" prefix because the fixture names differ.

Concurrency is the edge I care most about. The many-programs test starts several jobs at once. With a database, the first touch probably creates the office's schema. If several jobs race to do that, the failure would come from setup, not from the behaviour under test. So SetUp calls People() once, and the store exists before other programs start working on it. That costs the folder case nothing beyond one extra open.

Elsewhere, CRegisterFile gains a static CanHold that gathers the CP932, length and storable-name rules. It checks that the card and name are not empty, that the name, mail name and mail address fit their limits, and that all four are storable. The database store can probably use it to refuse what the folder store refuses. EncodeWorkingRecord now goes through it. The tests should pin down that, for both kinds, concurrently added employees all arrive and the duplicate card "FFFFFFFFFFFFFFFF" ends up counted exactly once. For the folder kind alone, administrators must stay at most three and "first" must still log in.